The transmitter test runs even when its settings are out of bounds. With no test points, nothing gets measured, yet the verdict can come out as a pass. The run should refuse bad settings before it talks to the fixture, report a bad-argument failure and name which bound was broken.

Today RunTransmitterTest goes straight to clamping the channel range and exchanging with the fixture. It never consults CheckTestSettings. When pointsMa is empty, the per-point loop never runs, allPass stays true, and the channel is marked kPass without a single measurement. The stop checks are also placed after each point rather than before it. So a stop that arrives once the last point is done can still throw away a verdict that is already complete. I want the stop asked before each fix instead.

The fix is to call CheckTestSettings at the top of RunTransmitterTest. Any refusal sets reason kBadArgument and failedStep to "test settings: " plus the message, and returns with restored true, since nothing was changed. I prefer this to guarding inside the per-channel code, because a bad setting applies to every channel and no request should reach the line at all. The header comment needs to mention this. The test should clear pointsMa on the demo fixture and check the reason, the exact failedStep "test settings: one to eight points", empty results, and that no master requests were logged.